The code style across the project's networking sources and test helpers is inconsistent. Some files write brace initializers with no space before the brace and others with one. The comment after a namespace's closing brace carries one space in some places and two in others. Line breaking also varies from file to file. The whole tree should follow one agreed formatting style so that formatter runs stop producing noise and reviews can focus on real changes. Behavior must not change in any way.

This file is a small epoll-based test server. A Listener helper sets up a loopback socket, and main dispatches on a mode string such as "tcp-echo". In several places it writes `sockaddr_in a{}` and `epoll_event e{}` or `ce{}` with no space before the braces. It closes its anonymous namespace with `} // namespace`. The project's formatter style, which the other files are being brought in line with at the same time, wants `a {}` with a space before braced initializers and two spaces before a trailing comment. So this file has nothing wrong in its logic. It simply doesn't match that style, and every formatter pass would flag it.

Hand-editing only the lines a reviewer happens to notice would drift again. The right fix is to run the configured formatter over the whole tree, this file included, and accept its output. In this file that amounts to the initializer spacing and the namespace comment. The long lines and the if/else chains that get rewrapped in the other files don't come up here, because nothing in this file crosses the column limit or puts a statement on the same line as its condition.

Whitespace cannot change semantics. Value-initialization with `{}` stays the same with or without the space, and the epoll registration and echo buffering logic are untouched. The main check is that the tree still builds and that the existing tests that drive this server, the UDP and TCP echo runs through the load generator, still pass. A formatter check in CI would catch any future drift, but that is a separate decision.